Skinned message boxes still appear as plain system dialogs. The skin engine has no way to dress a skinned box while it is shown and undo that afterwards. The message-box layer must stay independent of the skin. Skinned boxes should match the rest of the skinned UI, and plain boxes should stay untouched.

Today the message-box layer only exposes MessageBoxOwner(), which hands the skin engine the owner of the skinned box being shown. Nothing lets the skin act at the moment a skinned box opens or closes. The layer should not depend on the skin code, so I want a registration point instead. It takes two plain function pointers, a "before" routine run on the calling thread just before a skinned box opens and an "after" routine run once it has closed. Plain and owned system boxes call neither. Null routines mean the system draws the boxes as usual, which keeps tests and builds without a skin working.

Because the hooks run on the calling thread, I am rewording the MessageBoxOwner comment to say it reports the box the calling thread is showing. That implies per-thread state, which I still need to confirm in the implementation. SkinInit will call a new ConnectMessageBoxSkin to install the routines. A new message ID at the top of the skin message range lets a skinned box lay itself out after the system has done so. Tests should pin down three things: "after" runs even when a responder answers the box, plain boxes never trigger either hook, and null hooks are a no-op.